Native functions made through this binding layer can't carry any state of their own. A factory can't return a callable that remembers its arguments the way a Python closure does. We need functions that own a value for their lifetime and get it on every call. The garbage collector must see that value so reference cycles are still collected.

Today make_function accepts only a SyncImpl or a CoroImpl. Both are plain function pointers taking just the bound Args, so a function object holds nothing beyond its signature, dict and metadata. A factory that wants to return a configured callable would have to stash state in a global or in the function's dict. The dict is reachable from Python and awkward to read back. I'll add a third kind of implementation that receives a held value alongside the args. A std::function capture isn't suitable here because a captured Python object would be invisible to the collector. Storing the value as a PyObject* on the function object lets function_traverse visit it and function_clear drop it.

Once it can be cleared, a call made after the collector broke a cycle can find the value gone. Vectorcall has to raise there rather than dereference null. It also takes a strong reference for the duration of the call. I also want an accessor, closure_of, that returns the held value only when the function is of our type and was made with the given impl. That lets callers recognise their own factories' products; anything else gets an empty handle. Tests should check that calls see the value and that a cycle through the value gets collected. They should also check that closure_of rejects foreign functions and mismatched impls.